The archive dialog's summary text, "no records yet" or "N records, last archived at …", is written as Chinese string literals inside the dialog code. Other shell texts live in one shared message catalogue. These should join it, so all user-facing wording can be reviewed and translated in one place.

Right now CArchiveDlg::CountText builds its two strings with QStringLiteral. The empty case is a fixed sentence. The other is a template with %1 for the record count and %2 for the first 16 characters of the newest record's archivedAt. The statistics scope text, the export messages, the archive question and the file-error reasons are all moving onto TextOf(Messages::…) from shell/QtMessageTexts.h, so this dialog would be the odd one out if left alone. I'm including that header and swapping each literal for TextOf with new catalogue entries, kArchiveEmpty and kArchiveCount.

The .arg chain stays as it is. That means the catalogue entry for the count has to keep exactly two placeholders, in the same order: count first, then time. A test should check both branches. An empty records list gives the empty text. A non-empty list gives text that contains the record count and the truncated timestamp of records.front(). Those are the same results as the current literals, just pulled from the catalogue.